The layout test that starts its own Xvfb and checks that every control in the main window can be reached has grown heavier than its checks need. It carries a hand-kept list of control classes, a separate settling helper, long failure messages and many includes. Each part needs maintenance and hides what the test actually guards. The test should be smaller and easier to read while guarding the same things: controls stay reachable at the minimum size, pad-settings labels fit their text, and a missing Xvfb still fails clearly with the install hint.

The test starts its own X server through the Xvfb struct. That struct opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG, closes the read end, sends stdout and stderr to /dev/null, and runs Xvfb with -displayfd, -nolisten tcp and -noreset. The parent reads the display number up to a newline. The destructor sends SIGTERM and waits. Around this sit settle(), which runs five 10 ms qWaits, and isControl(), a list of qobject_casts over buttons, spin boxes, combo boxes, line edits, sliders and tree views that also excludes a slider's child. checkReachable uses that list to decide which widgets must lie in the window or in a scroll area's page.

The weight comes mostly from isControl. Every new kind of input widget has to be added to that list by hand, and the scroll-bar exclusion is a special case. I think focus is the better criterion. Anything a user can reach by keyboard or click takes focus, while labels, frames and container widgets have Qt::NoFocus. So I will skip widgets whose focusPolicy is Qt::NoFocus and drop the list and its includes. Scroll bars inside views probably default to NoFocus, which would make the old slider-parent exclusion unnecessary. I should confirm that by running the test at both scales rather than assume it. The risk goes the other way too: a custom widget that takes focus but was never on the list will now be checked. That is the intent. If it fails, it shows a real reachability problem.

For Xvfb I can fold the fork into the pipe check so that a failed fork returns early with an empty display. That makes the pid > 0 guard in the read loop redundant. In the child, one open of /dev/null onto fd 1 followed by dup2(1, 2) covers both output streams. Leaving the pipe's read end open in the child does no harm: the parent only reads, and once exec fails and the child calls _exit(127), its write end closes, the parent sees EOF and the display stays empty. I am dropping -noreset. The test is the server's only client, so a reset after the last disconnect happens at the end anyway. The destructor now waits only when kill succeeds, which avoids blocking on a pid that is already gone.

When the server does not start, qFatal replaces the fprintf and return 1. That drops <cstdio>, and the message with the install-deps hint stays the same. qFatal aborts rather than returning, which is fine for a test binary. The child is still bound to our lifetime through the death signal.

I will replace settle() with a single QTest::qWait(50) at each of its call sites: after the window is exposed, after each mode button click, and after switching to the global page. That is the same total wait, without the helper. The label check keeps its condition, that width and height of contentsRect cover the font metrics size. The message shrinks to the object name, which is enough to find the label in the .ui file. The includes for QAbstractSlider, QLineEdit, QTemporaryDir, QTreeView, cstdio and unistd go.

The test itself should still pin down the same behavior. At the minimum size, in each of the three kit modes and on the global page, every focusable visible control lies inside the window or inside its scroll area's page. The Chinese velocity label text must match. No visible pad-settings label may be clipped. All of this must hold under both the 1366x768 and the 1.5-scaled 1920x1080 servers.